The main window class currently plays the scan's view itself. It handles the list lines, the held-back lines, the progress bar, the paced event turns and the video-size cache, all mixed into window code. Move that behaviour into its own component so the scan, the find-body read and the batch reads share one implementation. The window's visible behaviour must stay the same.

Form1 inherits ScanView today, and its refresh, status tick and post-edit rescan all hand `*this` to scan_recordings. The status text asks line_count(), which counts the held lines while holding_lines_ is set and otherwise list1's count. read_find_bodies and read_selected_lines each set up progress_bar1 by hand. They then step scan_position_ and call paced_event_turn against scan_clock. I want one owned member, scan_view_, built from list1, progress_bar1 and config_.sorted. The window wires it to its own behaviour through callbacks: message_box, set_controls_enabled, run_event_turn, and an on_clear hook. That hook drops the find bodies and abandons any selection sum in progress, because those folder indexes belong to the listing the scan replaces. I prefer this to keeping the inheritance, which pulls all of this state into the window.

The scan call sites in this file then pass scan_view_, and the status text reads scan_view_.line_count(), so the count still follows the scan while lines are held back. Elsewhere, the rescan error path has to call progress_end and show_lines on scan_view_. The video-size cache moves into the view. Tests should confirm that the line count during a held scan is unchanged and that a scan clears a pending selection sum. They should also check that paced turns still fire, once the window tests are given a way to set the clock on the view.